FileTypeName has no test today. Nothing checks that it describes an ordinary file. If it returns an empty string or the "未知类型" (unknown type) fallback for a plain text file, users see a meaningless type column, and nothing catches the regression.

The platform tests already cover things like the default sound player staying silent without a device. FileTypeName, which turns a path into a readable type description, has no test at all. I want a small check that runs the same on any machine. It should not depend on which MIME database or desktop is installed, so I avoid asserting an exact string like "Text document".

The test creates a real file in a QTemporaryDir, a note.txt holding a line of text, so the function has something real on disk to inspect. It asserts only two things about the result: it is not empty, and it is not the "未知类型" fallback. Those two checks catch the failures that matter while allowing for how platforms word types differently. Opening the file for writing is an ASSERT, so a setup failure stops the test rather than producing a misleading failure further on. The test sits with the other platform tests ahead of the MainRules ones.